When a channel is read, its basket stays in memory after every entry has been decoded. That basket is either a mapping of the file or a large heap copy. Nothing reads the basket again, so each channel's data is held twice until cleanup, and peak memory for large files is about double what it needs to be. Once a channel is fully decoded, the memory behind its basket should go back to the system, without changing the decoded results. Separately, the figures benchmark should accept `--many-files 0` to skip the many-files runs.

The completion path is the point where `++rc_.out_done == rc_.out_total`. There the code sets `rc_.all_done` and signals the master. The basket still sits in `rc_.chnb` (a copy) or `rc_.chn_base` / `rc_.chn_base_size` (a mapping). It lives until clean, even though nothing reads it after that point. For multi-megabyte baskets this doubles resident memory per channel.

Freeing or unmapping at this point would leave dangling pointers for whatever clean does later. It could also race with the master, so I keep the addresses valid and only drop the pages with `MADV_DONTNEED`. A mapping simply loses its pages; they would come back from the file if anyone touched them. The copy is anonymous memory, so dropped pages read as zeros afterwards. That is acceptable only because no reader remains, and the comment will say so.

For the copy I need its length. I take it from the basket's own big-endian field at offset 4 via `load_be32`, and that read must happen before the madvise. The copy may come from plain `malloc` when it is under 2 MiB, so its edges can share pages with other heap data. I therefore round the start up and the end down to the system page size from `sysconf`, and advise only when a whole page lies between. A small copy may release nothing, which is fine.

While I'm in this code I'll lift the 2 MiB constant and the rounding helper out of `alloc_large`. Its behaviour stays the same. On aligned huge-page copies the release will probably split a huge page at the tail edge, which is harmless.

Separately, the figures benchmark should accept `--many-files 0` and skip the many-files runs. Its usage text will say so, while the other numeric options still require at least 1.

A test should check that decoded output is unchanged after release, for both a mapped and a copied basket. It should also check that resident memory falls once a large channel finishes. The release must run exactly once, only when every entry is done, not when the read stops early.